The bridge's secondary status register and the audio DMA current-address registers are named in several separate places, and one spot uses a bare 0x12C. The same register ends up with different names per subsystem. Each register should have one shared definition next to the other bridge registers.

Right now the audio ISR file keeps its own local constants for offsets 0x114, 0x128, 0x12C, 0x134 and 0x138. The HPS header defines ZAR_HPS_SSR as 0x114 again, and the data-server snapshot reads the raw literal 0x12C. The register is the same bridge register in every case. The duplicates exist only because each subsystem defined what it happened to need. I'll put ZAR_BRIDGE_SSR and the play A/B and record address registers into the shared bridge block next to ZAR_BRIDGE_PSR. I'll leave the subsystem-specific bit masks local, such as kSsrAudioFifoError and ZAR_HPS_SSR_OVERFLOW, because they describe how each caller interprets the register, not where it is.

After that, every user moves to the shared names. That covers the audio ISR, the HPS DMA paths and the snapshot, and the local copies get deleted. kBrsCurrentAddress looks unused, so it goes. The audio play command's local kFieldInterrupt can become ZAR_INT_FIELD, which I should check is also 0x100. The offsets stay identical, so nothing should change at runtime. A build plus a check that every SSR and audio-address read resolves to the same offset is the test.